When the converter window closes, a rate the user has typed into the origin or destination box but not yet written to its record is lost. When the store refuses such a write, the user is also told again at every focus change. Pending rate edits should be saved on close, and each refusal should be reported only once.

Right now rateBoxFocusOut writes the typed rate by moving the box's cursor next and then back, and it swallows every failure. Nothing writes a pending edit when the window closes, and nothing writes one before originChosen or destinationChosen moves the cursor with findFirst. If the move back fails, the cursor stays one record ahead, so the next typed rate lands on the wrong country. I'll add a public closing() that writes every pending edit. I'll move the focus-out logic into a writeBack(box) that returns whether the edit is out of the way. writeBack keeps a bookmark and returns to it if movePrevious fails. When the store refuses with kErrNotSaved, it shows the message only if the box text differs from what was last reported, tracked per box in reported_. A leaveRecord step runs before a new choice: it writes the edit or drops it. cursorOf removes the repeated ternary, and putBack replaces the bare setRateText so restored rates go back consistently.

While here, fillList collects names through walkCountries into a vector so the view gets them in one call, and the destination list can reuse the origin's names. Tests should cover a few things. Closing with an unsaved rate writes it. A refused write produces one message across repeated focus changes and a fresh message once the text changes. A failed movePrevious leaves the cursor on its original record.